Instance indexes have no upper bound today. One added instance with a huge index makes the "next index" counter useless or uses it up, and clients that keep indexes as signed 32-bit numbers misread large values. Unnamed instances are exported as "<Template>-<n>", but any other instance can take that name, which makes exports ambiguous. Both need fixing, and the transaction header comment should describe the rules.

Right now amxd_trans_add_inst accepts any uint32 index. With index 0, create_instance hands out last_index + 1 and fails only when last_index is UINT32_MAX. The index hook runs only for index 0, so a loader never sees explicit indexes. Adding a single instance at a very large index therefore drives the counter to the end for good. I'll set a bound, AMXD_MAX_INDEX, at the signed 32-bit maximum so clients read every index correctly, and refuse anything above it with amxd_status_invalid_value. I considered only rejecting past the counter's end, but that still lets huge indexes reach clients. Once last_index reaches the bound, the counter goes on from the lowest free index. That is slower, but it only happens in that rare case. When every index is taken, the result is 0 and the call fails. The hook should now get the requested index for every add, so its signature changes and its callers need updating.

Separately, a name like "AccessControl-4" means unnamed instance 4 in exports. Only the instance with index 4 may carry it, so any other gets amxd_status_duplicate. "AccessControl-05" parses differently and should be allowed. Tests should cover index bound+1 being rejected, index bound accepted followed by 2 and 3 being handed out, and the three naming cases. The header comment needs to state all of this.